Scripts in a presentation can call for a message box that takes a Windows-style style number. That number picks the icon, the set of buttons and the default button, and the script needs to get back the button the user clicked. Right now the Qt player has no way to pose such a question, because its message-box helper only shows warnings and errors. The player should show the box as the style describes and return the user's answer. When it runs offscreen, it should print the text and answer with the default button, so scripts and automated runs keep going without a person at the screen.

Today the message-box helper has `Show`, which takes only a warning or error icon and returns nothing. In offscreen mode it writes the text to the error stream and flushes. `WithLineFeeds` already turns CR LF and lone CR into line feeds. The script side now decodes the style number into a `MessageBoxStyle` holding an icon, a list of buttons and a default button. The Qt host will call through the player's new link to `AskMessageBox`, so the helper needs a method that takes caption, text and style and returns a `BoxAnswer`.

I'll add `Ask`, which decodes the style once and uses that result everywhere. Offscreen, it does what `Show` does and returns the decoded default button. This matches the headless host, which also answers with the default. On screen, I build a `QMessageBox` with the icon mapped from `BoxIcon`, add each decoded button as a Qt standard button, set the default, and run it modally. I could use the static helpers such as `QMessageBox::question`, but they fix the icon and the button layout, and they report a `StandardButton` that I would have to map back anyway. Two small switches, `QtIcon` and `QtButton`, keep the mapping explicit. `kNone` maps to `NoIcon`. Each switch has a fallback return after it so compilers don't warn about a missing return.

To find the answer, I compare `clickedButton()` against `button(QtButton(answer))` for each decoded button. That avoids relying on what `exec()` returns, even though it is a `StandardButton` when only standard buttons have been added. The tricky case is the user closing the box with Escape or the title-bar close button. The Windows behaviour is to answer Cancel when the box has a Cancel button and otherwise the default, so I handle that fallback explicitly and don't trust whatever Qt reports.

Tests should check that offscreen `Ask` prints the text with line breaks normalised and returns the default button for styles whose default is not the first button. They should also check that the icon and button mappings cover every enum value. The dismissed-box fallback is worth a manual check with and without a Cancel button.